Text, the list properties (ListIndex, entries, Clear) and a menu item's entry and menu still sit on the base Control class. Reading or setting one on the wrong kind, such as Text on a label, only fails at run time as a caught error. These properties should belong to their own kinds, like Value and Path already do, so that the compiler refuses them on other kinds.

Today Control declares text(), setText(), listIndex(), listCount(), list(), addItem(), removeItem() and clear() as virtuals. It also declares action(), subMenu() and buildMenu() for menu items. The base header says a wrong-kind use is reported as a caught error that fails the tests and otherwise does nothing. So a mistake like a ListIndex on a button compiles and only surfaces at run time. The fix is to take these off Control and put them on the family interfaces, HasText and HasList, and on MenuControl. RowListControl then derives from HasList and keeps a read-only text() for its chosen entry.

Callers that held a Control& now have to hold the concrete kind or the interface, for example lista as ListBoxControl& or listEntries taking a const HasList&. The header comment describing ControlRef and control<T> needs its list of kind-only properties widened to include Text, ListIndex, entries and the menu entry. Static concept checks should pin the split down: setText exists on text boxes and combos but not on labels or list boxes, list boxes and file and folder lists only read text, and action(), subMenu() and buildMenu() exist on MenuControl but not on Control or ButtonControl.